The comment above `readsKeptOut` no longer matches how the page reads while another program holds the archive and keeps reads out. It says the places are followed row by row like the lots. Whoever writes or reads these tests needs it to say accurately what touches the held archive.

The comment describes what happens when `holdArchive` keeps reads out while `tables` are read again. The card shows what could not be read beside what was read before. The comment says the lots and the places are both followed row by row, and that each skips the read when none of its rows changed. It names "a total read from them, or the fill factor" as what meets the held archive. My understanding is that only the lots are followed row by row now. The fill factor is reached because the fill needs it, not through a tracked set of places. A test author who trusts the old wording would expect places to stay quiet, so the comment has to change.

This is only a comment change. The body of `readsKeptOut` and its arguments stay the same. I still need to check that the place handling elsewhere really behaves this way, and that the tests using this helper expect the fill factor, and the lots' totals, to be the reads that fail against the held archive.